The benchmarks for the job's symbol drawing only measure the fitted view, where every object is on screen. Nothing measures how redraw and recording behave when the window is zoomed in deep, where most of the drawing lies outside the view and, at some depth, beyond the list's pan canvas. Nothing measures panning in such a view either, where the parts recorded beyond the view have to come in from the list. I want the drawing's redraw and record benchmarks to run at several zoom depths. I also want a pan benchmark at a deep zoom, so that any work on leaving far-off objects out of recordings has numbers to be judged against.

Today BM_SymbolDrawingRedrawListOn and BM_SymbolDrawingRecordAndRedraw each open the job's drawing with open_symbol_drawing. Each then clears quiet.alerts, calls initlist, sets the window to the full view_width, updates the zoom limits and records once with show_objects before timing starts. Both functions repeat those seven lines word for word. Both take a single argument, the object count 30000, so they only ever see the fitted view. BM_ListPanQuarter holds the quarter-view pan loop inline, right after list_ready: it sets scroll_single to 0.25 and bigpan to 0, then flips the direction each iteration.

What is missing is a zoom dimension. Once the view is zoomed in, the cost of recording is driven by the objects that sit off screen, and some of them lie wholly beyond the canvas. The fitted view cannot tell me whether recording those far objects is cheap or expensive. Panning is where the off-screen records pay off, and right now it is only benchmarked on the synthetic list, never on the real drawing zoomed in.

I'll lift the shared setup into open_zoomed_symbol_drawing, which reads the zoom factor from state.range(1). When the factor is 1 it returns after the first recording, so that case matches today's setup. Otherwise it zooms and records a second time, still untimed. The zoom is a window of width view_width/factor centred on the middle of the drawing. The centre is view_width/2 across, and view_width times aspectratio over 2 up. The bottom is cy minus w·aspectratio/2, and change_window is given the aspectratio. Keeping the open's own recording before the zoom matters, because the record benchmark's comment says its zoom reuses the list blocks from that recording. It is probably also how a user arrives at a deep view. Since factor is compared as a double with == 1, the inputs must stay integers. The zoom values live in one array, job_zooms, with 1, 8, 32 and 128, so both benchmarks sweep the same depths through ArgsProduct with the object count fixed at 30000. That needs the iterator header for std::begin and std::end.

For panning, I'll move the loop out of BM_ListPanQuarter into pan_quarters and have BM_ListPanQuarter call list_ready and then pan_quarters, so its behaviour does not change. The new BM_SymbolDrawingPanZoomed runs at 128 only. That is the depth where the canvas edge actually cuts into the drawing, and a single point keeps the run short. The other option was to add a zoom to the existing list pan benchmark. But that list is synthetic, and the point here is the job's real mix of texts, symbols and dashed lines.

There are edge cases to watch. pan_quarters leaves the list in whatever state panning produces, so the counters list_records and messages are read after the loop, the same way the redraw benchmark reads them. quiet.alerts is reset before the first recording, which means messages raised by the zoomed recording are counted too. That is acceptable, and arguably wanted. The question_marks counter in the record benchmark still starts from its mark after the zoom.

Benchmarks do not check correctness. The companion gtest does: with the deep view and objects just beyond each edge of the canvas, or reaching a few pixels into it, every pan to the canvas edges must show from the list exactly the pixels that drawing straight into that view produces. That test is what makes it safe to leave out wholly-beyond objects, and these benchmarks show what leaving them out gains.